The command-line sampling run (`live`, `record`, `serve`) rebuilds the desktop program's meter wiring by hand. It connects the polling and sampling timers, reacts to channel rebuilds, configuration changes and resyncs, and guesses a lost link from a caption string. This duplicates the desktop code and can drift from it. The run should follow the meter through one shared session that both front ends use, so they behave the same.

Today SamplingRun takes a MeterSession and pulls the timers, link, sampler and alarms out of it. It aligns sampling to the clock and connects Poll and Sample to the timers itself. It resets alarms and restarts the sampler on ChannelRebuilt and ConfigurationChanged, and restarts the sampler on Resynced when the meter is not set up as before. It treats the first "No COM" caption after start as the moment the link was lost, and it keeps its own MeterSetup to notice changes. The desktop Application is moving to a shared MeterSession that owns all of this, so the CLI should take a CliSession wrapper and reach the meter through it.

In the header I swap the MeterSession reference for CliSession and drop Poll and Sample. I add Linked, give SetupChanged the change text, and remove setup_, since the session reports what changed. In Run I connect to the session's LinkUp, SetupChanged, SampleTaken, LinkLost, LinkBack and PollCancelled signals through a local scope object, so the connections end with the run. A cancelled poll ends with Done when the session was interrupted and MeterFailed otherwise. Tests should check the link-lost and link-back notices, that setup changes are reported, and that interrupting still exits cleanly.